The stem and leaf plot still paints everything in one long routine of its own. It draws the title, saves and restores the device state, reads the options, lays out the stems and writes the leaves all in one place. It does not follow the shared drawing sequence that the statistics graphs now go through, so the plot has to repeat work the base graph already does. The output should stay the same: same stems, leaves, centring and early exits. The header's description is also wrong about which side each column's leaves grow on back to back, and should say what the plot actually does.

Today the stem and leaf drawer overrides Draw and does everything there. It resets m_stemCount and returns early without a dc or data. It takes the y direction from the map mode and saves the text alignment while switching the background to transparent. Then it draws the title and reads the sort and back-to-back options from the properties. It collects the first column, and the second when back to back, and carries on to the unit, the stems and the leaves, with every intermediate value held in locals. The base class's Draw is becoming the one place that checks the dc and data, records the entry pen, draws the title into the plot rectangle and asks for the legend. It then runs a plan step and, only if that succeeds, draws the frame, grid, marks and axes. A drawer that keeps its own Draw skips all of that, so the override has to go and the plot has to be split across the hooks.

I map the pieces directly onto the hooks. Begin resets the stem count, fixes m_d and saves the alignment and background mode. End puts those back. Plan reads the options, collects the values, chooses the stem unit and lays the stems. It returns false when there are no values or no unit fits, which leaves only the title, as the old code did. Marks selects the scale font, measures the stems, and runs the leaves once without drawing so their widest rows are known. It then centres the plot across m_plot and draws the stems and leaves for real. Because one draw is now spread over several calls, the old locals become members: the sort, back-to-back and rounding flags, the row height, the stem width, the left edge and the two widest leaf rows. I also cut the body into named helpers (CollectValues, LayStems, MeasureStems, DrawStems, PlaceLeaves, PlaceLeaf, LeafText, RowY). Each helper says what it does, so the two measuring and drawing passes can share PlaceLeaves.

I could keep Draw and call the helpers from it. But then the title and the guard clauses would live in two places, and the plot would not pick up whatever the base adds later. Centring now works from m_plot instead of the passed rectangle. Its top comes from the title and its right edge from Legend; the base's Legend probably leaves the right edge alone for this plot, but I need to confirm that. Frame, Grid and Axes should do nothing here, which also needs a check. I also have to make sure End runs even when Plan fails, or the alignment and background mode leak.

Care points: the leaf width cache must be forgotten when the stems are measured, so a second pass does not reuse widths from an earlier draw or font. m_stemCount must be zero after a failed plan, which holding the reset in Begin ensures. Negative stems keep their placement: -5 lands on "-0". The header comment gets rewritten. The first column's leaves go left when back to back and the second's go right. It also covers rounding, split stems, the two-digit leaves of the 50 and 100 units, and sorted negative values reading outward.

A test should pin down that StemCount and the stem labels match the old output for plain, split and back-to-back data. It should check that empty data or an out-of-range spread draws no stems, and that the device's text alignment and background mode come back unchanged.